When an update ends, the tool gives no clear verdict: the last status line is all that is left, and nobody can tell at a glance whether the device was updated or the update failed. A long status text can also widen the window. If a quit signal arrived during the update, the tool closes afterwards with no exit status that reflects the result. Losing the display mid-update kills the process and leaves a component half written. The tool should also build with Qt releases older than 5.14. Updates must reliably finish and report how they went.

Today `startUpdateButton_released` starts the worker and forwards its status text straight into `statusLabel`. When `updateFinished` runs, it releases the shutdown inhibitor and the interrupt guard and, if `quitWhenFinished` was set by the `interrupted` handler, calls `close()`. Nothing summarises the outcome. `close()` returns no exit status, and it may not end the tool if a dialog such as the image info dialog or a message box is open. The filename check also calls `split` with `Qt::SkipEmptyParts`, which only exists from Qt 5.14, so older Qt cannot build this file.

For the verdict I want a separate object, `UpdateVerdict`, that follows the worker from the start. It gets the component list I read from the image with `readImageComponents`, so it can say which parts were written. At the end it exposes an outcome, a text and an exit status. In the window I put an icon label and a word-wrapped plain-text label in the status bar with stretch. I clear them when an update starts. `showVerdict` fills them from the verdict and uses the standard critical or information icon. A failure is shown in bold dark red so it cannot be missed. I ignore the return value of `readImageComponents`. If the image cannot be read, the list is empty and the verdict has to cope with that. That needs a check in the verdict's code.

For quitting, I stop setting a flag in the `interrupted` handler and instead let `interruptGuard->release()` report whether a signal was held. I store that in `quitAfterUpdate` and exit from a handler on the thread's `finished` signal with `QCoreApplication::exit(verdict->exitStatus())`. Exiting the event loop works whatever modal dialog is open, and the status tells scripts how the update went. This depends on `updateFinished` having run before the thread's `finished` reaches the main thread. Both are queued from the worker's end, so the order probably holds, but I still need to look at how `updateFinished` is connected. The display problem gets its own `DisplayLossGuard`, which holds Qt's exit on display loss until the update has ended and then follows the verdict's exit status. It only needs a const view of the verdict.

The window-widening comes from a label whose size hint follows its text. I set its horizontal size policy to Ignored and elide long texts in the middle, keeping the full text in a tooltip. Texts arrive block by block, so I avoid measuring most of them. If the character count times `maxWidth()` fits, the text surely fits. Only the rest go through `horizontalAdvance`, and the tooltip is cleared whenever the text fits. `horizontalAdvance` itself needs Qt 5.11, so that is the real floor and is worth confirming against the targets. The split moves into a small helper with a version check that falls back to `QString::SkipEmptyParts`.

Elsewhere, the header gains the new members and renames the flag. The component-name decoding moves out of the image info dialog into the image reader as `componentName`, so the verdict can name components the same way. The dialog also relists components when the filename changes while it is open.

Tests should cover several things. A long status text must be elided with the full text in the tooltip, and a short one must clear the tooltip. The verdict labels must be empty at start, and after a failure they must show the critical icon and the red style. A signal held during an update must end the tool with the verdict's exit status even while a dialog is open. And a filename like "a..tarnru" must still yield the "tarnru" extension.